Each incoming chat line and each player join runs through every trigger in the rules file. Every trigger whose event and kind fit has its regex run against the text, one after another. With many triggers loaded, that per-line cost grows with the size of the rules file. We want chat and join lines to be screened against all trigger patterns at once. Only the triggers that can possibly match should get the full per-rule check. Firing order, enabled and kind filtering, and the rate-cap pause must behave exactly as they do today. A session with no rules loaded must still handle chat and joins without trouble.

Today OnChat and OnJoin each walk the whole `triggers` vector. For every slot they check `enabled` and `rule.event`, and for chat also `rule.kinds & bit`. Then they call Match on the text, which runs that rule's RE2 pattern. A match calls Fire, and the loop returns early if `cap.Paused()`. So every line pays one regex evaluation per relevant trigger. The two loops are near-duplicates that differ only in the event, the kind filter, the text matched and the Subject.

I want one compiled set of patterns per event, so a line is scanned once and yields the candidate triggers that might match. I'll keep two groups, chat and join, built in Install right after `triggers` is replaced. Each group stores the indexes of its triggers in file order, plus an owned pattern set built from their `rule.pattern` pointers. The set goes behind a unique_ptr with a forward-declared CPatternSet, so the header doesn't pull in the set's implementation. That means CAutomation needs an out-of-line destructor defaulted in the .cpp where the type is complete. Holding a unique_ptr makes copying ill-formed anyway, so I'll delete copy explicitly to say that outright.

A single templated Dispatch replaces both loops. It asks the set for candidates, maps each candidate back through `group.triggers` to a slot, skips disabled slots and those the `wanted` predicate rejects, and still calls Match. The set only narrows the field, and Match produces the matched substring that Fire needs, so the final word stays with the rule's own regex. This relies on the candidates coming back in ascending order, so firing stays in file order. I'll reuse a member `candidates` vector to avoid an allocation per line. Disabled triggers stay in the group because `enabled` can flip without a reload, so filtering at dispatch time keeps that behaviour. The alternative of rebuilding groups on every toggle would be wasteful.

Edge cases: before any rules are installed, `patterns` is null, so Dispatch must return early rather than dereference it. A group with zero patterns must still be constructible by CPatternSet and must return no candidates. That needs a look in the set's implementation. The group indexes into `triggers`, so both groups have to be rebuilt every time `triggers` is reassigned. Install is the place that does it, and if anything else replaces `triggers`, it must regroup too. The cap check after each Fire keeps its early return.

The test should start a session before loading any rules, send a chat line and a join, and expect no output and no crash. Then it ends the session and proceeds with the existing reload scenarios. Those scenarios already include a disabled trigger, which exercises enabled filtering under grouped dispatch.